Any readable file with a .vym extension currently loads as a legacy patch. A page of notes, a short list of numbers or random bytes resets the sound to the initialise patch and writes whatever they parse to into the voice parameters, and the load reports success. Only a real legacy patch should load: sixty values, each a number ended by a comma. Anything else should be refused and change nothing, neither the parameter values nor the loaded sequence, so that the browser and PREV/NEXT can treat it like any other file that is no patch.

Right now `loadLegacyPatch` treats the file as refused only when `LegacyPatch::readText` fails. Once there is text, it loads the initialise patch and calls `LegacyPatch::apply` with the text. The `splitValues` routine it relies on walks over `patchVoiceParameterIDs()` and takes each piece up to the next comma. When no comma is left it takes the rest of the text, and after that every piece is empty. The existing test even depends on this: "3, 0.75" loads, its last value counts without a comma, and the rest read 0 and are clamped. So nothing in the file is checked to be a patch. The loss is real, because the initialise patch is applied before anything is known.

I want the check to happen before anything is touched. `splitValues` should return an optional array. It stops with nothing as soon as a comma is missing after any expected value, the last one included, or as soon as a piece does not begin with a number. `loadLegacyPatch` then splits right after reading, returns false on an empty result, and only then loads the initialise patch and hands the already-split values to `apply`. `apply` therefore takes the array instead of the raw text. Any other caller of `apply` or `splitValues` still needs a look.

For a piece to count as a number, it may start with white space, then an optional sign, then either a digit or a point followed by a digit. I prefer this over "the float parser returned something", because juce's string-to-float conversion quietly yields 0 for words, and that is exactly the garbage I want to reject. A looser rule, such as just counting sixty commas, would still accept a line of prose with enough commas. The stricter test also turns away "nan" and "inf", which is fine: the tests now expect them refused. Huge finite values like 1e30 still begin with a digit and keep being clamped like patch values.

Edge cases for the tests: an empty file; a line of words with commas; three numbers; fifty-nine values; all sixty values with the last comma missing; sixty commas with nothing between them; a word replacing one value in the middle; nan and inf; and seeded random bytes. For every case, `loadPatchFile` must return false, all plain values must equal what they were, and the steps of sequence 0 must be unchanged. I set `delayMix` and load a sequence beforehand so that a silent reset to the initialise patch would show. Finally, the same sixty values with the closing comma must load.

The existing tests have to follow the new format. The "fewer values" case goes away. The clamping case keeps only the huge numbers and pads to sixty. The upper-case extension case pads as well. The Latin-1 case moves the accented comment inside the second piece, after its number, so that the piece still begins with a number. I build that file from raw Latin-1 bytes followed by the UTF-8 padding. A small helper that pads the text with " 0.5," up to the sixtieth value keeps all of this readable.

Elsewhere, the editor history test for PREV/NEXT should also cover a .vym holding three numbers. It should be stepped past and named in a notice just as a broken XML file is, which falls out naturally once the load returns false.